The shell test sources no longer match the project's formatting style. Several lines in the about/help window tests run past the column limit. A one-line helper is spread over three lines. The tick table in the tab-switching test is not aligned into columns. Neighbouring test and form sources also have includes out of order. A formatter check or a later reformat therefore produces noise in unrelated work. Please bring these files to exactly what the configured formatter produces, with no change in behaviour. Future diffs should then show only real edits.

The about/help test file works, but it is not in the shape the formatter wants. `InfoValue` only returns `form.InfoList->model()->index(row, 1).data().toString()`, and its body is spread over three lines. The formatter would join it onto one line because it fits. Two other lines are too long. One is the `translations` declaration in `everyTranslationHasItsTexts`, which calls `QDir(...).entryList(...)`. The `QString::fromUtf16` call that decodes the UTF-16 text after its byte-order mark is also wrapped at a different point than the formatter would choose. The other is the loop over `QApplication::topLevelWidgets()` that puts `QVERIFY2` on the same line as the `for`. The `ticks` array in the tab-switching test is also one space short of lining its third column up with the row below. None of this is a defect. It just means every run of the formatter rewrites these lines, and that hides real changes in review.

I will run the project's formatter configuration rather than hand-wrap the lines, so the result is exactly what the tool emits and stays stable on later runs. Wrapping by hand in a style I like better would only be undone at the next format pass. Each reflow breaks after the `=` of the long declarations and puts the loop body on its own line. These edits touch layout only. No expression, argument, literal or comparison changes. The BOM check, the `% 2` size check, the `(bytes.size() - 2) / 2` length and the `34` line-width assertion all stay as they are.

The same pass should cover the files next to this one so the tree is consistent. That means sorting the include blocks in the window-texts test and the files form; `engine/languages.h`, `foundation/separators.h`, `lexvarn_release.h`, `shell/text_area.h` and `widgets/ka_app.h` each move to their sorted position. It also means reflowing the column-name arrays, the `sectionClicked` lambda and the save dialog call in the files form, plus the colour-role table and the contrast message in the themes test. Moving includes could in principle expose a header that depends on an earlier include. A build should confirm that nothing relies on the old order.

No new test is needed, because behaviour does not change. The existing shell tests should still build and pass. Running the formatter a second time should change nothing, which shows the files are now stable.